Deciding how to read bytes with no declared character set (keep valid UTF-8, otherwise treat as Windows-1252) is implemented separately in several places, with slightly different checks. ICS import, vCard values and plain text files should all make this decision the same way.

Today DecodedLines splits the calendar text at runs of CR/LF. It passes each line through ImportedValue, which lives in the import-value module. That function walks the line with NextCodePoint and falls back to Cp1252ToUtf8 on the first broken sequence. The text-file reader makes the same decision a second time through its own LooksLikeUtf8. So the program has two copies of one rule next to a single UTF-8 reader. I am moving the rule into the Cp1252 module as Utf8OrCp1252ToUtf8, beside NextCodePoint, and dropping ImportedValue. I could keep ImportedValue as a thin wrapper, but that would leave a second name for the same rule. Here I only need to include Cp1252.h and call the new function directly. Any remaining callers of ImportedValue elsewhere still need a look.

The decision stays per line. A line that is not valid UTF-8 turns only that line into Windows-1252, and the line-ending bytes are still copied as they are. A test should pin down a file that mixes a UTF-8 line with a Windows-1252 line, and check that each line decodes correctly and the line endings survive. It should also cover a UTF-8 sequence cut short at the end of a line and an encoded surrogate (ED A0 80), since NextCodePoint rejects both. Either should send that whole line to Windows-1252.